The start handle and the end handle of the source timeline are driven by near-copies of the same code. Each move of either handle runs pending events, pins the bar to its panel width and backs a crowded handle off by a pixel. Each refreshes the row's Cut Time. A click on either side image narrows that image by the click's step. Because these steps are written out twice, a fix to one handle can easily miss the other. I want each step written once and shared by both handles, with no change in behaviour.

Today `SetStartTimeAndPlay` and `Splitter2Moved` both open with the same three steps. They call `QCoreApplication::processEvents()`, set `Panel1` to `Timeline::PanelWidth`, and, when `Splitter2Left() - Splitter1Left()` is under 20, shrink a panel by one pixel. The only difference is which panel gives way. The start path narrows Panel2 and the end path narrows Panel3. Each handler also formats `CustomProc->CutSeconds` of the row's file name into `dxtrlstclConvertDuration` with the same expression. `Panel2MouseDown` and `Panel3MouseDown` are copies too. Each computes `Timeline::NudgeStep` and returns when the step is zero or `CanNudge` refuses, otherwise subtracts the step from its panel's width and calls the matching handler.

None of this is broken. The risk is drift. A change to the crowding rule or the nudge guard has to be made twice, and the two sides differ only in which width getter and setter they use. That difference is small enough to pass in as a parameter.

I plan three file-local helpers in an anonymous namespace. One begins a handle move, one narrows a side image by a nudge step and reports whether it did, and one writes a row's Cut Time. The panel choice travels as a pair of `TimelineBar` member-function pointers, `Panel2Width`/`SetPanel2Width` or `Panel3Width`/`SetPanel3Width`. I considered a bool or enum "which side" flag, but then each helper would need to branch internally. Lambdas at each call site would bring the duplication back. Member pointers keep the call sites explicit about which panel they touch. The same shape is being used for running and pausing the preview, where the player action is passed as a member pointer, so the code stays consistent. I am not making these helpers members of `TFrmMainForm`, because that would widen its header for purely internal plumbing.

Behaviour must stay exactly as it is, so order matters. Events are processed first, then the fixed width is set, and only then is the handle gap measured. The nudge helper has to keep the short-circuit that returns false when the step is zero, before `CanNudge` is consulted. It should also report false whenever the width is left alone, so the follow-up handler runs only after a real change. The Cut Time helper runs per selected row, at the same point in each loop as before. In the end path that is after `EndMarkerClock` is set and before the viewport update. In the start path it is before any seek.

The helpers live outside the class, so they reach `TFrmMainForm::dxtrlstclConvertDuration` and `dxtrlSourceFileName` through the class name. I still need to check that those column constants are accessible from a free function. They probably are, since the class already uses them freely. `CommonLib` and `CustomProc` are used as globals here already. No declaration needs to change for the four existing handlers.

Tests should fix the behaviour that must not move. They should check that a click on each side image moves the correct handle by the step and refreshes the start or end cell and the Cut Time of every selected row. They should check that a click yielding no step, or one `CanNudge` rejects, leaves widths and cells untouched and triggers no handler. They should also check that when the handles sit closer than 20 pixels, the panel next to the handle being moved is the one that shrinks by a pixel.